When a client of the simulated serial line is killed without closing the port, the pseudo-terminal stays held exclusively and keeps that client's line settings. The next program then cannot open or configure it, except as root. The control channel needs a command that frees the line and restores its startup settings, as a real port does when its last user goes away.

Today TSimulateur keeps the slave side (esclave_) open on purpose, so the line survives between two clients. A client that sets TIOCEXCL and then dies without closing therefore never drops the exclusive hold, because the slave is still open here. Its termios settings also stay on the line, and a pseudo-terminal refuses some of them to the next program. Closing and reopening the slave would lose the persistence we want. Instead, LitControle gets a "libere" command next to "debranche". It clears exclusivity with TIOCNXCL and applies the raw settings that Ouvre set at start.

Those settings have to be kept, so Ouvre copies the cfmakeraw result into reglagesInitiaux_ right after tcsetattr. The header then needs termios.h, and the other file needs sys/ioctl.h. When esclave_ is negative, Libere does nothing, but the command still answers "ok libere". A test should hold the line exclusively with odd settings, send "libere", then check that a non-root open succeeds and finds raw settings.